Baking the artwork takes several separate runs of veltaro-bake-artwork: one for the toolbar icons, one `--notice` run for the "no words" picture, and one `--tree INDEX` run for each content-tree picture. In each of those runs the caller picks the output file name, and that name has to match the resource path the program later loads. When the names drift apart, the program quietly falls back to drawing at runtime or misses a picture. I want one `OUTDIR CODE...` run to produce everything, named exactly as the program's resources expect. It should also work when no toolbar codes are given. `--picture` stays as it is.

Right now `main` handles four argument shapes. `--tree INDEX OUT` checks INDEX against `Artwork::TreePictureCount` and writes `DrawTreePicture(index)` to OUT. `--notice OUT` writes `DrawNoticePicture()`. `--picture IN OUT` converts a picture file. The default form takes OUTDIR and at least one CODE, since it rejects fewer than three arguments. It writes each toolbar picture as `code + ".argb"` in OUTDIR. So the file names for the tree and notice pictures come from whoever calls the tool, and the toolbar names are hard-coded here. Meanwhile the artwork code already knows the real resource paths through `BakedTreePicturePath`, `BakedNoticePicturePath` and `BakedToolbarPicturePath`. Those are two sources of truth for one name, and that is the real problem.

The fix is to name every file from the resource path itself. I'll add a small helper, `writeBaked`. It takes the output directory, a resource path and an image. It keeps only the file name of the resource path (via `QFileInfo::fileName`), joins it onto OUTDIR, and writes `BakedPictureBytes` of the image. The toolbar loop will then name its files from `BakedToolbarPicturePath(code)` instead of building the name itself. After the loop, the default mode also writes every tree picture, for index 0 up to `TreePictureCount - 1`, and then the notice picture. The exit code is 0 only if every write succeeds.

I could instead keep `--tree` and `--notice` and fix their names inside the tool. But then the build would still need one invocation per picture, and the caller would still be passing an OUT argument that the tool ignores or has to check. Folding everything into the directory mode removes both the extra runs and that argument. `--picture` keeps its explicit OUT because it converts an arbitrary input file that has no resource path.

There are a few edge cases. The tree loop only uses in-range indexes, so the wrap-around that `treeSlot` applies for out-of-range indexes never comes into play here. The minimum argument count drops so that OUTDIR alone is accepted. That run writes just the tree and notice pictures, and the usage text can stay. A failure part-way through returns 1 and may leave some files already written, as the toolbar loop already did. This only works if every baked resource path ends in a file name unique across all three kinds. I believe that holds, but it is worth a look. The build rules that call the tool with `--tree` and `--notice` will probably need to drop those calls and list the new outputs of the directory run. The resource list also has to match those names.

A test should run the tool on an empty directory with a few toolbar codes. It should check that the directory ends up holding exactly the file names of `BakedToolbarPicturePath` for each code, `BakedTreePicturePath` for every index, and `BakedNoticePicturePath`. Each file's bytes should equal `BakedPictureBytes` of the matching drawing. It should also check that an unknown code still fails with "no toolbar icon", and that OUTDIR alone succeeds.